When building the working copy of a project fails, the error reasons ("it cannot be copied onto itself as the working project", "the project file does not exist") are fixed English text. They should be translatable, so users running the application in another language see these messages in their own language.

In BuildWorkingProject, two failures throw FileError with a reason built by QStringLiteral. The first is when the source path equals the target working-project path in the same folder. The second is when ReadRegularFile returns nothing for the source. Because QStringLiteral is a compile-time literal, no translation tool picks these strings up, and the user always sees English. The same pattern is being fixed in the file-lock, file read/write, spreadsheet report and server code. So I route both strings through Brevant::tr and include system/Translation.h. A shared context keeps identical phrases, such as "it is a folder", translated once across files.

The English text stays word for word the same, including the split literal for the first message, which tr still receives as one concatenated string. Source-string keys therefore match and existing behaviour in English is unchanged. A test should check that, with no translator installed, both FileError reasons read exactly as before. The translation catalogue probably needs regenerating so these strings appear in it.